Saving an .olv file writes to a temporary file first and then replaces the original. Some file systems refuse unnamed temporary files, and in that case the save falls back to a named temporary file. The failure-at-every-stage guarantee is only checked for the unnamed path today. Whichever temporary file is used, a failure at any stage must leave the original bytes intact and no stray temporary file behind. The named fallback needs the same coverage.

The test currently loops over the five save stages: create, write, permissions, fsync and rename. For each one it arms a single failure with WekSetSaveFailureForTest and expects Save to return WEK_ERR_WRITE. It then checks that the file bytes are unchanged and that the directory holds only f.olv. That only exercises the default unnamed-temporary path. The named fallback can leave a real directory entry behind on failure, so it is the more likely place for leftovers, and nothing checks it. To steer a save onto that path I need a way to make the unnamed attempt fail without replacing the stage failure I am testing. So I need an additive hook, WekAddSaveFailureForTest, and a WEK_STAGE_UNNAMED stage the save code treats as "unnamed refused". Both have to exist in the save implementation and its test hooks.

I run ten iterations: the first five unnamed, the last five named, with the stage taken from run % 5. I trace both the stage and the mode so a failure points to the right combination. After the failing save, the named runs reset the failure state to WEK_STAGE_UNNAMED rather than NONE. That way the existing retry at the end of each iteration also goes through the named path and must succeed there. Per run, the test should pin down four things: the error code, unchanged original bytes, a directory containing exactly f.olv, and a retry that works.